When a device in format 2 answers a duration request with a record that is well formed but has no whole duration in it, the NSQ play edit should treat it the same as a damaged answer: no length. That covers a record with no value block, an empty value block, a value block holding only half a duration, or a record with only an unknown block. A scene that already has a length keeps it, and a scene without one keeps no length (0). Reading garbage or stale bytes as a duration would corrupt scene lengths and the position indicator.

The test table in NsqMedia, RefusedFilesWaitAsideAndBadNamesAreNeverAsked already pins down damaged replies through the simulated device's reply-damage command. A truncated length, for example, leaves a known length of 700 as "2/700" and a missing one as "1/0". What it does not cover is a record that parses cleanly but carries no usable duration. The reply parser probably trusts any well-formed record and reads whatever sits in the value area. It may fall through on a missing block, or accept a block shorter than a full duration value. I need to check the parser and make it require a value block big enough for the whole duration, and ignore blocks it does not know.

I want these cases to follow the same rule as damage, not a separate fallback such as treating them as zero length. A zero would overwrite a known 700 and move the position indicator. Keeping the earlier length matches how a damaged answer behaves already, so the edit has a single rule for any answer it cannot use.

The simulated device needs to build these records, so reply-damage must accept values=none, values=N (a value block of N bytes, including 0 and 2) and unknown=N. That is another file. For each variant the test runs two rows: one starting with a known length of 700, which must stay "2/700", and one with none, which stays "1/0". Both ask the device once. The header comment of the test file also needs a line saying that an answer without a whole duration counts as no length.